The account repository's lookup methods have misleading names. One is called "by email", yet callers pass the quiz owner's user id. Another is called "by ID", yet it takes a user id, not the row id. These names invite misuse. Both lookups should be named for what they actually take, and their behaviour should not change.

In `AccountRepository`, `GetAccAndPrivilegeByEmail` takes a parameter named `email`, but its own comment says it looks the account up by user id. It passes the value to a generated query whose argument is already called `userID`. `GetAccountByID` also takes `userID` and calls `GetAccountWithPrivileges`. So "Email" and "ID" both mislead: a reader would expect an email address in one case and the account's row id in the other. Behaviour is fine, and only the names are wrong. I am renaming them `GetAccountAndPrivilegesByUserID` and `GetAccountByUserID`, renaming the parameter to `userID`, and fixing the header comment.

The underlying generated query and its row type carry the same "ByEmail" name. I rename them too, so the repository and the SQL layer match. Otherwise the misleading name lives on one level down. The SQL itself keeps filtering on the user id.

Every caller needs updating, which probably includes the lead worker and other services. The store tests should check that both lookups still find an account by user id, that they return empty privileges when none exist, and that an unknown user id still gives a no-rows error.